The header that declares TreeNode and TreeView keeps its trailing comments in a style that the project's formatter no longer matches. It puts two spaces before the `//`, and the comments on neighbouring member declarations do not line up. Because of this, running the formatter on the tree view header rewrites lines that have nothing to do with the edit being made, which clutters reviews. The header should be brought in line with the current formatting rules, as the list view header and others are, and nothing should change in how it behaves.

The header currently uses two spaces before each trailing `//` comment. That applies to TreeNode's `parent_`, `committedChildren_` and `position_`, to TreeView's `Item(int)` declaration, and to the `root_` and `nodes_` members. The formatter configuration in use now wants a single space there, and it aligns trailing comments on consecutive lines. The neighbouring files are being reformatted to the same rules: the list view header gets the same one-space comments, and some source files get reflowed includes, argument lists, and if/else bodies split onto separate lines. This header therefore only needs a formatter pass. I'm not hand-editing a different style, because whatever I write by hand would be undone the next time the formatter runs.

The effect is small. Most comments drop to one space. `root_` and `nodes_` sit on consecutive lines, so the formatter pads `root_`'s comment until it lines up with the one after `nodes_`. Isolated comments such as the one on `Item` just become single-spaced. The comment texts stay word for word, including the 1-based note on `Item` and the reference to `TreeView::indexDirtyFrom_`, and no declaration, type or initializer changes. No test is needed beyond the existing suite building and passing unchanged. The useful check is that running the formatter again on this header leaves it untouched.